When someone else changes or deletes a record after it was read, the data set gives a clear message: the record was deleted meanwhile, or it was changed and now holds these values, and the typing stays in the form. Those texts, and the way a stored value is named in them (empty, a date, or a quoted text), live only inside the data set. Writes that go straight to a table, not through a data set, now check for the same conflicts. They should tell the user in exactly the same words, so both paths read alike and the wording is kept in one place.

Today `DataSet::post()` builds its own `QSqlError` texts for two cases. In one, the row is no longer found, and the text says it was deleted after being read, so nothing was saved. In the other, its stored values differ from what was read. That text lists the changes joined with "; " and says the typed values stay in the form and are written on a second save. `DataSet::remove()` has a third, shorter text for deleting a row that is already gone. The file-local `shownValue` names each value in these messages: "(boş)" for null or empty, `dd.MM.yyyy HH:mm` for a date-time, and the text in quotes otherwise.

The table writer now gets as-read update and delete paths, and those hit the same situations. Copying the literal Turkish sentences there would let the two drift apart. So I am moving the three texts and the value-naming helper into a shared header that both files include. The data set then only calls the text functions: the deleted text, the changed text given the `changed` list, and the text for deleting an already-deleted row. The wording and the "; " joining should move over unchanged. `post()` probably still uses the value-naming helper to build `changed`, so the shared header has to provide it under the name it is called by here. The error type stays `QSqlError::StatementError` and the return values stay `false`.

Nothing about when these errors arise changes in this file. That means a test should pin down the exact texts: a post against a row deleted meanwhile, a post against a row changed meanwhile with an empty value and a date among the changes, and a remove of a row already gone. Matching texts from the table writer's conflict paths would show that both paths share one source.